The product table's ICMS rate field has different names across the invoice layouts. Here it is "produto.icms", elsewhere "item.icms". Other product and totals fields are named inconsistently too. Anyone editing a layout or declaring overlaps has to remember each form's spelling. Give the product-line rate one common name, "produto.aliquota", on this form as on the others.

In this layout the product row's rate column is keyed "produto.icms". It prints ALIQUOTA_ICMS as a percentage at line 0, column 92, width 5, right-aligned. Palquena's overlap list also names it, pairing "produto.total" with it, because the total's field ends where the rate's begins. The key is the field's identity for lookups like that. So renaming the table entry alone leaves the overlap pair pointing at a name that no longer exists, and that field is probably then treated as overlapping or unmatched. Both places have to change together. Nothing about position, width, format or source column changes; only the label does.

I pick "produto.aliquota" over keeping "icms" because the other forms' product tables are converging on it. The ICMS base and value are totals-level concepts, and "aliquota" says this column is the rate. I still need to check whether any saved edits or layout overrides reference "produto.icms" by name. A test should assert that Palquena's table contains "produto.aliquota" and no "produto.icms", and that every name in Sobreposicoes resolves to a field in the layout.